The serial port's Modbus inter-frame quiet gap computes bits per character inline. Other parts of the code probably need the same count. Every place that needs it should derive the same figure from the line settings, so that gap timing cannot drift out of step with the rest of the code.

Right now CSerialPort::QuietGapDuration works out bits per character by hand when control.gap.modbusCharacters is set. The sum is one start bit, plus line.dataBits, plus one if line.parity is not 'N', plus line.stopBits. It passes that with line.baudRate to modbus::InterFrameGap. When the flag is off it returns the configured milliseconds, clamped at zero. That path stays as it is. The character-size formula is a property of the line settings, not of this port class. Any other place that times characters probably writes its own copy, and the copies can drift apart.

I'll put the calculation in one place next to platform::SerialLineSettings and call it from here. That beats keeping a private helper in CSerialPort, which other callers couldn't reach. The helper has to keep the exact current formula. Parity 'N' adds nothing, and every other parity character adds one bit. Stop bits are counted as the integer stored. Other inline copies elsewhere still need checking. A test should pin the bit counts for common settings, such as 8N1 giving 10 and 8E1 giving 11. It should also check that QuietGapDuration's result does not change.